Two test suites that check how index changes are followed (the allotment head and the board queue reads) each carry their own copy of the whole walk: set up the case, reconnect, read, change the index, check the catalog, restore. They also each define a `named` helper. The copies have already drifted, so I want one shared way to run a change against a set of reads.

Today each test does the sequence inline. It calls Prepare, then SchemaIndexes::Reconnect, then reads. The board test reads twice, because a walk that passed many held candidates passes them as a set the next time. The allotment test reads only once. Each test then compares IndexCatalog::Has with the expected state and records whether the index was named in a "force index (...)" statement. After that it calls Make, reads again, and checks that a dropped or ignored index that was walked is learnt away. For an added index, it checks that the index is not walked until the relearn period is forced to zero, and then that it is learnt. Finally it calls Restore. Each test file also has an identical `named` helper built on StatementRecorder::countContaining.

I'll put a single Follow(case, reads) and a Named(index) in the IndexChanges support code, and leave the row checks in the caller's `reads`. The reads always run twice up front, so both suites pin the same behaviour. Follow returns a message rather than asserting, since a QVERIFY cannot be used inside a function that returns a value. Returning the message also means Restore runs even when a catalog check fails, whereas an inline QVERIFY would return before Restore. Follow should also clear the statement hook before it restores. Both test files then shrink to a QVERIFY2 on the returned message. The allotment test's fault-staging check switches to IndexChanges::Named.